During a run, the newsboard and the main window slow down because every new article triggers full UI work. The whole newsboard list is re-sorted for every row, and the progress bar and details line are redrawn for every message even when nothing visible changes. Large runs should stay responsive. The newsboard must keep its current order, and the details line must still end on the latest text.

Right now AddRow appends each entry at the end of the list, stores the row number from rows_.Add, then calls SortList and UpdateListCursor every time. A run can add hundreds of rows, so each one costs a full sort, and the total work grows roughly quadratically. Since the list is already in order before each insert, I can find the insertion point with a binary search over the existing items. I'll compare each item's row number (from GetItemData) against the new row using rows_.Compare. The search goes past every item that compares less than zero, and I expect an equal item to stop it. For a tie to land after the rows already there, as the intended arrival order requires, Compare has to place a new row after an older row it otherwise matches. I still need to check that it does. To get a row number to compare, I add the entry to rows_ first and read it back through Find. I only need to call UpdateListCursor when the first item arrives. SortList stays for changes to the sort order.

In the main window, SetProgress will skip SetValue when the clamped value hasn't changed. ShowDetailsStatus will go through a throttled label wrapper, which is created once the details control exists. The test should show that rapid updates leave the first text visible, and that after the drain interval the last text ("item 100") is shown.